Every console window currently holds a full raster of its pixels. That raster is one byte per pixel while the window uses 256 colours or fewer, and three bytes per pixel past that. The run ends up paying more for the first touch of that fresh memory than for the drawing itself. The huge-page arena we added to soften this is complex, and it still costs page faults. I want a window to cost only a few kilobytes while it is being drawn. The PNG output, the pixel reads, and the cheap band-wise re-encoding of changed rows must stay exactly as they are. Shapes must come out pixel-identical wherever the 16-row bands cut them.

Right now Canvas owns two PixelBytes blocks: index_ for palette indices and rgb_ for when the palette overflows. Large blocks come from an mmap'd arena aligned to 2 MiB and advised for huge pages, and freed blocks are kept for the next windows of a similar size. Every drawing call writes pixels straight into those blocks. touch_row tracks a drawn span per row in span_lo_/span_hi_ and marks the row's band dirty, so that clear() and the PNG comparison only look at the drawn spans. Even so, the first write to each page faults, and the arena, the free list and the "clean" flag all exist only to make that cheaper.

The better fix is not to hold pixels at all. A window records its drawing as a list of Op entries, each with a shape, a fill, its colours and its coordinates. Polygon points and text bytes go into shared pools (points_, chars_), indexed by first/count. Each op is registered in band_ops_ for the bands its rows ylo..yhi reach, and those bands are marked dirty. When the image is written, render_band rasterises one band of 16 rows into target_, a BandRaster shared by every canvas. It runs only that band's ops, clipped to clip_y0_..clip_y1_. Memory then stays at roughly the size of the drawing plus one band's worth of raster. The per-band compression and Adler comparison in bands_ still apply unchanged. I considered keeping the arena and merely shrinking the raster, but any full raster still pays the first touch. Recording ops removes the cost along with all the arena code, so PixelBytes, the destructor, release_storage, pack_work_ and file_ go away, and canvas.cpp no longer needs sys/mman.h.

Band-wise rasterisation brings its own edge cases, and correctness depends on them. A line must step exactly as it would across the whole window. walk_line therefore always starts from the real endpoints and skips pixels outside the clip, rather than clipping the endpoints, which would shift the Bresenham error term. It takes long long coordinates so the arithmetic cannot overflow. The same holds for ellipse outlines and fills, and for polygon scan crossings: a row's result must depend only on y, never on where the band starts. For text, the cell's background colour has to fill the whole cell when it differs from the window's background, and the glyph bits are drawn over it. Palette handling is another worry. The colour cache becomes a rasterisation-time lookup (raster_colour_, raster_index_, raster_index()), and the switch to RGB still has to occur when the palette fills up at record time, so that row_bytes() is known before any band is rasterised.

Pixel reads through pixel() must keep working, and the tests depend on them. For those I render the whole window into view_ on demand and cache it under generation_. Every recorded op bumps the generation, and the cached view is rebuilt once view_generation_ no longer matches. clear() empties ops_, the pools and band_ops_, updates blank_colour_, and marks every band dirty. Because target_ is shared, a canvas must never assume the shared raster still holds its own rows, since another window may have drawn into it since.

The remaining members are mostly unchanged: title, colours, cursor and text position. crossings_ turns mutable and moves next to the raster state because it is now used during const rendering. hline and put become const helpers that write into the target band.

Tests should pin down two things. First, every shape kind but text, drawn shifted down by 1 through 17 rows, must produce exactly the shifted pixels of the unshifted drawing; that range crosses a band boundary at each offset. Second, several windows drawn and written to PNG in turn, one with a background of its own, must each show only their own drawing, with nothing left over in the shared raster. A text cell with a non-default background should also be checked to be fully covered by foreground plus background colour.